Conditional-compilation branches that are switched off are read token by token, just like live code, only to find the directive that ends them. Large inactive regions make preprocessing slow. They should be passed over quickly, yet tokens, positions, errors, previous token and last comment must stay exactly the same.

Today NextToken loops on ReadToken whether or not the branch is Active(), so every identifier, number and symbol in an inactive region becomes a token that is then dropped. What actually matters there is narrower: comments (a directive is a comment starting with "$"), strings and line comments, because a "{$ENDIF}" inside a string or a comment must not end the branch. I'll add a private SkipInactiveText, called from NextToken when !Active(), that moves over plain text up to the next directive and leaves the rest to the scanner. Plain text is searched for characters that may start a comment or string, eight at a time where SSE2 is available. An unterminated quote, or a "(*" that never closes, has to produce the same error position as the token-by-token path.

The edge cases are "#13'y'#$0A" runs, "(*)", nested IFDEF/ELSE, a last comment before end of text, and strings open at end of line. When the search finds no directive ahead in a text, I'll remember that text in FNoDirectiveAhead so the next inactive stretch doesn't search it again. How that interacts with include files, which swap texts through FIncludeStack, still needs a look. OnBlankLine needs every line, so it probably has to keep the token-by-token path. That gives the test a direct comparison: run each sample with and without OnBlankLine, with and without tolerated errors, and expect identical output, plus one exact expected result.